Three store-following views (the Favorites tab, the New Folder sheet and the Add to Favorites sheet) each keep the same hand-written way of tracking store changes: a zero-delay single-shot timer, four connections to the model context, and a kind filter. The copies differ only in which changes matter, yet each must be kept right on its own, and the rules for a whole kind being cleared sit in a separate place from per-record changes. I want one shared way to follow the store, coalescing bursts into a single reload, with each view only stating which changes concern it.

Today each view owns a `QTimer` that is single-shot with interval 0. It connects `recordInserted`, `recordChanged` and `recordRemoved` to a private slot that checks the record's kind and starts the timer. It handles `allRecordsRemoved` through a separate slot or lambda. The timer's timeout runs the reload. `FavoritesView` adds a twist: an App record matters only when the shown folder's `favoriteAppleIDs()` contains its Apple ID. Also, `reload()` stops the timer itself because it is called directly too, for example at the end of the constructor. Each view's per-record filter and kind-wide filter are written separately, which is how they could drift apart.

I'll move the timer and the four connections into one helper object. It is parented to the view, takes the model context and a predicate of (kind, record), and emits `changed` once per burst. The kind-wide signal goes through the same predicate with a null record, so each view writes its rule once. In `FavoritesView` the rule says that a non-App kind or a null record matters. An App record matters only when it is a favorite of the shown folder, and the code uses a `const AppModel*` cast, so a null record must return before that cast. This keeps today's behaviour, where any cleared kind reloaded the view. `NewFolderSheet` keeps "Folder only" and `AddToFavoritesSheet` keeps "not App". `FavoritesView` needs a member pointer to the helper because `reload()` calls `settle()` in place of `m_reloadTimer.stop()`. The helper must exist before the constructor's first `reload()`. The sheets can use a local pointer. The headers drop `<QTimer>`, the removed slots and, in `NewFolderSheet`, the no-longer-needed `PersistentRecord` declaration.

Tests should check these points. A burst such as a folder deleted with its favorites gives exactly one reload. An App change outside the shown folder's favorites does not reload `FavoritesView`. Clearing all App records reloads `FavoritesView` but not either sheet. Calling `settle()` cancels a pending emission.